Common-controls setup is scattered: the program entry point, the task wizard, the tooltips, the reminder editor and the striped grid each register their own, different set of control classes. Every window should get the controls it needs from one shared setup, without the entry point doing it up front.

Today RunTaskWizard builds an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES | ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx itself. CreateToolTips, the reminder editor's Build and StripedGrid::Create do the same with their own flags. The entry point registers ICC_WIN95_CLASSES | ICC_DATE_CLASSES before the program object runs. Each site has to know which classes it uses, and a missing flag shows up only as a failed CreateWindowExW. I want one helper in a shared common_controls header, LoadCommonControls, that registers everything this program uses. Every site calls it just before creating its controls, and the entry point stops doing it and drops its commctrl include. The image list calls in the grid and skin code go through matching wrappers, probably so all comctl32 use sits in one module.

Because the wizard, tooltips, editor and grid can all run in one session, the helper is called many times. It has to be cheap and harmless when repeated, so it probably registers once and remembers that. Other InitCommonControlsEx calls may still exist elsewhere and need a look. A test should pin down that a second call does no harm, and that after a call, windows of the date, bar, tooltip and list view classes can all be created.